Decrypting in place fails, or gives back the wrong document, when the encrypted content uses entities or attribute defaults declared in the document's own internal DTD subset. The plaintext should be read with the document's declarations so that the decrypted document is exactly the one that was encrypted.

Right now DecryptOperation::inPlace parses the plaintext on its own, inside a veldoran-content wrapper that has only the parent's in-scope namespaces. So a reference like &e; inside the secret has no declaration and fails. An ATTLIST default for an element inside it would also not apply. The fix is to write the document's internal subset, taken from getDoctype()->getInternalSubset(), as a DOCTYPE before the wrapper. The scanner then knows those entities and attributes. But the DOM parser would also build a second document type into the caller's document. So when the target already has a doctype, ContentParser tells the XmlInputParser to reuse it. In that mode it skips the DOM's doctype-building callbacks, and startDocument points fDocumentType at the existing one. The entity expansion bound in endIntSubset must still run.

A document with no doctype, or with an empty subset, gets no prefix. A test should put an entity with markup and an attribute default inside the encrypted element. Decrypting in place should give back the original document.